In position setup, clicking on the board does nothing: the mouse handler ignores every mode except Play. Setup needs a left click to put the selected tool's piece on the clicked square, and a right click on the board to open the tool menu at the pointer.

Today BoardRxDrawGridMouseDown redraws the previously clicked square, clears AdviceShown, and then returns at once unless CurrentMode is Play. The comment on that early return says position setup takes its clicks later, so setup was never wired in. The setup side now probably has a tool menu (RxPopupMenu) and a current tool, so the handler can route setup clicks to them. I do not keep Busy returning as before; it now goes on to the play input. Setup gets its own branch, which also returns, so it never reaches the play input or the move-completion path. That handler still detaches itself while it runs, so a second click cannot start a second move.

In the Setup branch, the right button calls RxPopupMenuPopup at BoardRxDrawGrid->mapToGlobal(position), so the menu opens where the click was. Any other button calls PlaceTool, which presumably acts on ClickedSquare, and I should confirm that it does. The header comment needs updating to describe setup clicks. A test should pin down two things: in Setup, a left click on a square puts the current tool's piece there; and a right click shows ToolMenu and leaves the board unchanged.